The main window's poll timer wakes the application on every short tick, even though most ticks only advance a counter toward the next poll. That costs idle CPU and wake-ups for nothing. The timer should wake only when there is real work to do, either a poll or a reconnect attempt. It must still poll no sooner than the configured PollInterval ticks, retry a dropped link promptly, and keep the tick count accurate across link changes.

Today frmMain owns a plain QTimer, tmrPoll, and its timeout is connected in ConnectEvents straight to comm_.tmrPoll_Timer(). Every tick runs the comm handler, and while the link is up almost all of those ticks only increment PollTicks until PollInterval is reached. I want a poll timer class, QtPollTimer, that is built around comm_ and knows how many ticks it can sleep through. It credits those ticks to PollTicks and fires at the poll moment. The trouble is that it sleeps toward a moment that only makes sense for the current link state. If the link drops, a plain timer would try to reconnect one tick later, and the sleeping one would wrongly wait for the poll moment. So PanelWindow gets a LinkStateChanging() hook. It does nothing by default, and TCPComm calls it in DisconnectFromServer and scktSwitcher_Connect before it changes state. frmMain overrides it to forward to tmrPoll. That way only the comm layer needs to know when state changes, and the window does not have to hook socket signals itself.

The pollTimer() accessor now returns the new type, and the old connect line goes away. The tests should pin down four things. Three polls never arrive before three full PollInterval counts. A dropped link is retried at the next tick and sends no poll. Ticks slept through while the link was up are already counted when it goes down, without exceeding the elapsed milliseconds. A stopped timer does nothing.